The macro table allocates separately for every definition it keeps. Each entry owns its own name string and a heap-allocated definition, which in turn owns its body, its joined parameter names and a vector of substitution points. Parsing a "#define" also builds a fresh list of parameter-name strings. Inputs that define, undefine and redefine many macros therefore churn the allocator for no gain. I want the table to keep names and definition text in storage it reuses across definitions, removals and resets. Lookups must behave exactly as they do now.

Today a `MacroEntry` carries a `std::string name`, and its definition is a `std::unique_ptr<MacroDefinition>` owning a `std::string body`, a `std::string parameter_names` and a `std::vector<SubstitutionPoint>`. The parser fills one of these per directive and passes a separate `std::vector<std::string>` of parameter names through `parse_parameters`, `parse_body` and `parameter_index`. Beside the chains sits `MacroIndex`, an open-addressing index from a name to its newest entry. It keeps a hash per slot and shifts slots back on erase. Every define therefore costs several allocations, and every undefine frees them again.

My plan is to make `MacroDefinition` a set of views, `string_view` for the body and parameter names and a `span` of points, into text that the table holds for as long as the definition stands. Reading happens into one reusable draft that owns its strings and keeps its capacity between directives. The draft's parameter names become views into the directive text, so the per-directive vector of strings goes away. Entry names become views of an interned copy, with a `name_id` from the table's interner. The interner, together with the arena, probably makes the separate `MacroIndex` redundant, so I drop it rather than keep it beside a second name structure. I would rather not keep the owning layout and merely pool the strings: the table's lifetime rules already decide when text can go, so views tied to them are simpler.

The risk is dangling views. Text must not be reused while an entry still points at it, and room freed by an undefine must serve later definitions of other lengths. Constants installed with `macro_install` have no definition text at all. `undefine_ordinary` must leave them in place while releasing everything else.

The test of `MacroIndex` cannot survive its class, so I replace it with a randomized test of `MacroTable` against a `std::map`. The names are drawn from `"N" + (random() % 3000)` so that names recur. The steps mix `macro_undefine`, an occasional `undefine_ordinary` that drops every non-constant expectation, `remove_all` followed by a constant install, and definitions both object-like and function-like. Bodies are padded with `step % 97` plus signs, so sizes vary and often exceed the names. Every 997 steps, and once more at step 19999, the test probes all 3000 names. An absent name must give `nullptr`. A constant must have kind `constant` and its own name. A definition must read back whole through `defined_text`, and `size()` must match the map. The `<memory>` include then goes, since the test no longer uses `unique_ptr`.

Other code follows from the view-based types. The parser's `BodyBuilder` and helpers take the draft instead. In the preprocessor, the file held by an open conditional and the path given to `take_file_text` become `string_view`. `read_whole_file` still takes a `std::string`, so it gets a copy built from the view. String concatenation with `c.file` must be split into separate appends. I still need to check any other user of `MacroEntry::name` or of the definition's owned members.